Status messages can now carry a second line of detail, but the editor's trace output only reports the first line. Tests that wait on trace lines cannot check that detail. They need a trace line for the detail whenever a status is shown with one, so they can assert on it.

Today Trace::changes takes the status text and its serial as two loose arguments. It emits "trace: status ..." or "trace: status cleared" when either of them differs from what it last saw. The status message itself is becoming a richer value, StatusMessage, with text, a serial and a detail. The editor draws the detail under the text. Passing pieces of it one by one would mean adding a third argument now and more later. So I have changes take the StatusMessage itself, which means including its header here.

When the status line is emitted, a "trace: detail "..."" line follows it, but only if the text is non-empty and the detail is non-empty. A cleared status prints no detail. Change detection still keys on serial and text only. So a message set again emits both lines again, and a detail change alone does not retrigger. Callers of changes need updating. A test should pin down the order (status then detail), no detail line when the detail is empty or the status is cleared, and a repeat when the serial bumps.